The wizard can create the target folder before the install sequence starts. Nothing records that folder today, so an aborted or killed run leaves it behind, and a finished run's install log never lists it. The folder should be logged as one the install created, so it is undone with the rest.

RunSequence opens a runrecord::Recording and, inside a SharedSteps scope, journals the uninstaller copy and the shortcuts. Those steps belong to whichever component completes first, or are undone if none completes. The folders the wizard makes for the target before the sequence begins never reach the journal. Recovery and the uninstaller therefore do not know those folders came from this run. I plan to take the list from installrun::takeTargetFoldersMade() and adopt each folder inside the shared scope. Then the folder is sealed as FolderCreated with the first completed component, or removed when the run is undone.

I prefer this over calling willCreateFolders. The folder already exists, and willCreateFolders would probably treat an existing folder as not ours. So the journal needs its own adoptFolder intent, marked as already done, through the runrecord wrapper. I also want to tidy the extraction check in the constructor. It tests the result once to record the names and again, negated, to log the failure. An else reads better than the second test. A test should kill a run after adoption and check that recovery removes the adopted folder.